The pool and recorder readers, which cannot include the RAID engine, have no way today to ask it anything. They cannot ask an array's size or status, the candidate group sizes for a type, whether its layout is still undetected, or the volumes on an array drive. They also cannot report an array they found to the RAID detector, or ask whether a drive is an LVM2 physical volume. A second gap: when a drive is deleted, drive records that copy member numbers, such as a virtual disk's image kept inside another drive, keep pointing at the old numbering. The wanted outcome is that these readers reach the engine through the drive list's shared layers, and that member numbers stay correct after a deletion.

The drive list already carries a TDriveLayers table of std::function entries that the RAID engine, APFS, Btrfs and VMFS readers fill in when they start. Today it only covers what the drive list itself needs: building a RAID drive record, reading sectors, and a few yes/no questions. The pool and recorder readers sit beside the RAID engine rather than above it. They need the array's usable size, its status, the group sizes for a type and member count, whether fields are still undetected, the volumes found on a drive, and a way to record what they found. They also need to ask the LVM reader whether a drive is LVM2. Because they may not include the RAID engine, they have nowhere to get any of this.

I am extending TDriveLayers rather than letting those readers include the engine, because the table is already the decoupling point and the engine installs into it. Each new entry states its neutral answer when empty: 0 for size, rsUnknown for status, an empty vector for group sizes, false for the undetected and LVM2 checks, no drives for the volume lookup, and a no-op for recording. That keeps reader code simple in tests where no layer was installed. RaidAddAutodetected takes a TRaidInfo and a TRaidEngineerItem, and TRaidEngineerItem has to move to the shared RAID description header so the core can name it. The detector's installer then wraps the description into a TRaidFound before passing it on. The comment at the top of the struct needs to say who the table now serves and that an empty entry's caller takes the neutral answer named at that entry.

The second problem is renumbering. When a drive is deleted, each layer gets its own DriveDeleted callback, but a virtual disk found inside another drive reads through a copy of that drive held in VMInfo.Content, and nothing renumbers that copy. I am adding RenumberDriveMembers, declared here so other layers can reuse it. It walks the LVM segments (stripe, RAID and thin members), the RAID members of the Storage Spaces segments, and the record's own RaidInfo. A member equal to the deleted drive becomes -1, a member above it moves down by one, and IsParentDrive members are skipped. It returns whether any member was lost, and a negative deleted number does nothing. Several volumes can share one content copy, so DeleteDrive has to renumber each distinct copy only once; doing it twice would shift the numbers twice.

Alongside this, the RAID read path can drop its own RaidLVMReadSectors hook, since ReadSectors already follows containers. The Galois tables can also move out to a shared galois module so other readers can use them without the engine.

Tests should pin down the following. RenumberDriveMembers turns the deleted member into -1 and shifts higher ones down. It leaves parent-drive members and lower numbers untouched. It returns true only when a member was lost. It ignores a negative index. A VMInfo.Content shared by two volumes is renumbered exactly once. Each empty layer entry, called through its documented fallback, gives the neutral answer.